Adding a callback slot to the reader today means editing several places that must agree: the slot-id constant, the slot's callback type, every client's registration list (the renderer registers 27 slots one by one), the test logger's per-slot functions, and the debug dump's hand-written name switch. These drift, and a client that wants only a few events still has to write something for every slot it cares about. Each slot should be declared once, a client should be able to handle only the slots it cares about and get harmless defaults for the rest, and code should be able to ask for a slot's name.

Right now the header states each slot twice. Once is a plain inline constexpr int constant, QMVR_setBlendMode = 57 and so on up to QMVR_fillFace = 94. The other is a QMV_CALLBACK_TYPE invocation that gives the same slot its parameter list, so CallbackType<Slot>::Fn can type-check readerSetCallback. Nothing ties the two lists together. Every client then repeats the set again. The renderer calls readerSetCallback once per slot. The recorder's callbackName has a switch with one QMV_NAME case per slot. The test logger writes one small function per slot that formats its arguments. If a slot is added to the header and forgotten in any of these, nothing complains. The slot just goes unregistered or shows up unnamed.

The only thing that really differs per slot is a name, a number and a parameter list. I want a single X-macro, QMV_CALLBACK_SLOTS, where each entry gives those three, and I want everything else generated from it. That covers the QMVR_ constants, the CallbackType specialisations, and a constexpr table of slot and name with a lookup, callbackSlotName. I also considered a purely template approach, such as a type list of slot ids. It still cannot produce an identifier like QMVR_line or a string "line" from a number, and the parameter lists have to be written somewhere. So the macro list is the one place they live, and templates take over from there. The numbers stay exactly as they are now, which matters because the ids are agreed with clients. The gaps, for example 84 and 61 to 70, stay gaps.

For clients I want two shapes. A ReaderNoOpClient base has a static member named after each slot that points at a do-nothing callback. A client derives from it and shadows only what it handles, and readerRegisterClient<Client>() registers Client::name for every slot. The renderer becomes a struct of static constexpr pointers. Some of its free functions share a slot's name, such as setBlendMode and drawEdge, so inside the struct they probably need qualifying as renderer::. The second shape, readerRegisterEachSlot<Handler>, suits clients that treat every slot the same way. The recorder's PlainEvent template is one, and its record has to be renamed call. It specialises Handler for the few slots that carry extra data: setImage, drawEdge and fillFace. A static_cast to the slot's Fn lets call be a function template, with overload resolution picking the right instance.

There are a few edge cases. Slots with no parameters, such as endLayer, end, endSetShape and endObject, rely on __VA_OPT__ to drop the comma after ctx, and the same trick works for the generated types. The no-op must not leak image data. For QMVR_setImage it returns CALLBACK_FREE_PIXELS so the pixels go back to the reader, and it returns 1 everywhere else so the parse continues. The CallbackType macro now ends in its own semicolon, because the list expands it without one. callbackSlotName returns nullptr for slots that have no callback.

Other code has to follow. The test logger can derive each event's label from callbackSlotName, keeping its four short labels (blend, dashes, style, stamp) as explicit overrides, and use field overloads to format arguments generically. The dump's switch can expand the list into "QMVR_" #name cases. Other clients of the old per-slot constants still compile, since the names are unchanged, but they probably deserve a look to see whether the new registration helpers fit them.

Tests should pin down several things. Every QMVR_ constant keeps its current value. callbackSlotName returns the right name for each listed slot and nullptr for an unlisted one, such as 84. Registering a client that overrides only one slot fills all the others, and a setImage event sent to the no-op frees its pixels. The recorder's dump and the logger's output should stay line-for-line identical to today's.